Several shared kit pieces have names that tie them to one screen even though other screens use them. The rounded control style and the panel surface carry a "Settings" prefix yet also drive the welcome and intro screens. The eyebrow and title widgets carry a "Welcome" prefix. Meanwhile the transparent window chrome sits in the general kit folder. Anyone reading the welcome code sees settings-named classes and can't tell what is truly shared. The names and locations should reflect actual ownership, with no change in how anything looks or behaves.

In this settings view, the rail buttons are built and later restyled with SettingsControlStyle, called with the accent, a selected flag, false for the surface argument, and railInsets. The custom-painted widget near the top reads SettingsControlStyle::cornerRadius for its rounded shape. The same style class is also constructed by SettingsChrome's markSelected and tile, by the intro WelcomeCase rows and WelcomeAI cards, and by the rendering tests. SettingsSurface and settingsSurface back the notes panel in the welcome flow as well. So the "Settings" prefix is misleading: these classes are generic kit pieces. TransparentWindowChrome is the reverse case, living under kit but apparently only serving settings windows, which is probably why it belongs under settings.

I'm treating this as a pure rename and move. SettingsControlStyle becomes ControlStyle, SettingsSurface becomes PanelSurface (and its helper panelSurface), WelcomeEyebrow and WelcomeTitle become Eyebrow and ScreenTitle, and the chrome header moves to the settings folder. Constructor signatures, cornerRadius and the selected() accessor stay exactly as they are, so every call site only needs a name swap. I could keep typedef aliases for the old names, but every user is inside this project and the aliases would just keep the confusion alive, so I'd rather update all callers now.

In this file that means updating three includes, the cornerRadius reference, and both make_unique sites in buildSidebar and setSection. Across the project I still need to grep for every remaining old name, update the build lists for the renamed or moved headers and sources, and check any include guards or moc-related names tied to the old file names. The existing tests exercise press dimming and the surface edge pixel. Once they compile against ControlStyle and PanelSurface, they should pass unchanged, which is the evidence that rendering didn't shift.